Messages, questions and errors in the panels currently go through process-wide static sinks on TPanels. That is why the panels registration test installs a global hook that fails on any message. Such global state leaks between tests and ignores the main window's own error path. Every message, question and error should instead go through a single per-window channel. Tests should be able to supply that channel and check afterwards which messages appeared.

At present TPanels has static messageSink and questionSink. Each instance copies them into its showMessage, askYesNo and showError std::function members, which otherwise default to message boxes. TForm1 has its own path: loadKeywordDictionaries calls shell::showError directly. So the panels and the main window report through different routes, and this test's setup assigns a lambda to TPanels::messageSink that calls QFAIL. That global is easy to forget to reset. It is also only read when a TPanels is constructed, and QFAIL fires inside some arbitrary callback rather than at a point where the test controls the failure.

I'm moving this onto the window. The hooks can supply prompts, TForm1 falls back to message boxes when they don't, and TPanels forwards its show and ask calls to form_.prompts(). For this test that means handing a RecordingPrompts to makeShellHooks instead of setting the static sink, then checking in cleanupTestCase, after form_ is reset, that its messages list is empty. Resetting first matters because teardown, such as closing connections, can report errors too. A test-local recorder is better than keeping the static: the sink's lifetime is tied to the test object and nothing leaks to other tests. Other tests that still assign messageSink or questionSink will need to move to the same injection once the statics are gone.